Database calls that can throw DbError are each wrapped in their own try/catch across the roll call code, the launcher window, the roll call sequence and the database opening. The same few lines repeat everywhere: show the message or quietly go on, then maybe stop. I want one shared way to run such an action, so that each call site stays short and every place handles failures the same way.

In RollCall each database touch has its own try/catch on DbError. startRandomRollCall and sayPhrase show the error with no parent window and then return early. callName ignores the error on purpose, because the name is still announced. The same pattern repeats in the launcher window, in RollCallSequence::nameTick (which stops its timer and emits failed) and in openClassDatabase. I plan one helper with two forms. The first takes a parent widget, shows the message and returns whether the action worked. The second takes a handler for the error, and an empty handler swallows it. A macro or a wider exception base would hide control flow, and a bool return keeps each early exit plain at the call site.

Behaviour must stay the same. sayPhrase sets sound inside a lambda by reference and still returns on failure. callName passes an empty handler, keeps its comment, and still reaches announce. A test should check that an error shows once and stops the action, and that callName still announces when marking the name fails.